The eSpeak engine and voice classes use PascalCase for their methods and struct fields, for example Instance(), Modes(), Speaker, Speed() and FindSpeaker. The rest of the Qt-facing code uses camelCase. Mixed styles make call sites like the export controller read inconsistently, and they invite naming mistakes. The engine and voice interfaces should follow the project's lowerCamelCase convention throughout, with no change in behaviour.

At the moment startExport looks up each language's voice with EspeakVoice::FindSpeaker and reads EspeakEngine::Instance().Modes(). When the mode is 0 and the engine has modes, it falls back to the first built-in voice for that language. It uses each mode's Name for that search and its Speaker for the note it adds to exportNote_. It then clamps speech->voice(l).Speed() between kMinSpeed and kMaxSpeed. The logic itself is fine. The only issue is the PascalCase names, which are inherited from the engine header and the Voice interface. Those two carry Instance(), Modes(), ProductName(), the EspeakMode fields Voice/Name/Speaker, the Job fields, and the Voice virtuals such as ModeCount, Speaker and Speed.

I am renaming rather than adding camelCase wrappers, because aliases would leave two spellings of everything. Because these are overrides, the base Voice class, EspeakVoice, and QueuedVoice in the export pipeline all have to change together. Otherwise the override keyword stops compiling. The same goes for the Job callbacks in SynthCallback and the files API (partSeconds, nextPart, write). In this file only the identifiers change: the fallback logic, std::max(1, …) and the clamp stay as they are. The build is the main check. An existing export test should still produce the same fallback note and the same clamped speed.